When duplicates are keyed on the sending date, items that were never sent, such as contacts, tasks and notes, all carry the zero date. That date counts as a real value, so unrelated undated items end up sharing a key and get reported as duplicates of one another. Undated items should not be matched on the date alone. When other selected criteria have values, the date should still take part in the key.

BuildKeyText appends each selected criterion as a length, a colon and the value, and sets bAnyValue as soon as any appended value is non-empty. After the selected criteria are appended, it checks bAnyValue, and judging by the std::optional return it probably gives no key when nothing had a value. The trouble is that SendingDateText of a zero DATE is probably a non-empty string. So an item that was never sent always counts as having a value. If only the sending date is selected, or the other selected fields are empty, every undated item gets the same key.

I don't want to drop the date text from the key, because then keys that include other fields would change shape depending on whether the item is dated. I also don't want to special-case SendingDateText, since it may be used elsewhere. Instead I give the append lambda a flag, defaulting to true, that says whether the appended text counts toward bAnyValue. For the sending date I pass sendingTime != 0.0, so the zero date still goes into the text but no longer makes the key meaningful on its own. Tests should check three things: undated items with only the date selected get no key, dated items still get one, and undated items with a non-empty text field still get a key that contains the date text.